The spell list in the browser window builds its own copy of every cell it shows: name, level, schools, frequency, book and page, one string per cell, plus a hash of school texts keyed by spell name. For a large library this means that while the window is open the spell table is held in the library and again in the list. I want the list to show the library's spell table without copying it, adding only the schools column. After the library's next query, only the list should still hold the old table. What each row shows must not change.

Today Load_Spell_List fetches the spells and schools tables from m_library and joins the school rows into a QHash<QString, QString> keyed by spell name. A run of rows for one spell is joined once, and texts are deduplicated through a QSet so that spells with the same schools share one string. It then fills a flat QList<QString> with six cells per spell in the order name, level, schools, frequency, book, page, and passes that to showQueriedRows. The QStrings are implicitly shared, but the list still allocates an array of rows × 6 handles, and the hash holds one more entry per spell. The comment says fetching where the data is used keeps lists from being held twice. That is only half true: the window's cell list is itself a second copy of the table.

The fix is to give the list the library's table as it is. The model then needs a way to take several blocks of cells and a mapping from each shown column to a block and column. I am relying on ListViewModel::CellBlock, CellSource and setBlocks, and on a showQueriedRows overload that takes blocks and sources. The search window can use the same overload for its hit table. The spells table becomes block 0, shared through spells->cells() with its column count. The schools become block 1, a single column with one string per spell row. The column sources {0,0},{0,1},{1,0},{0,2},{0,3},{0,4} keep the current order. When the library's next query replaces its tables, the list alone keeps the old cells.

With no per-name hash, each school run has to find its spell row. The school rows come in the spells' order, so I search a few rows ahead of the last match. The look-ahead is 8, the same as the library's readSchoolsOf. Only a miss builds a QHash<QString,int> of first rows. I fill it from the last row to the first so the earliest row of a name wins, and I build it only on the first miss. This replaces a hash over all spells with comparisons in the common case, and it mirrors the NameFinder logic on the library side.

Several edge cases have to keep behaving. A name stored twice, such as Twin at levels 1 and 4, must show the same schools on both rows. I walk forward from the first row while the name still matches. That assumes equal names sit next to each other, which the list's ordering probably guarantees; I still need to confirm that. School rows of no listed spell, such as a stray 'Ghost', are skipped when the lookup returns -1. Spells without schools keep an empty string. A spell whose runs arrive split still gets them joined with ", ", as the isEmpty check does now. A missing spells table shows an empty list through the old overload. A missing schools table leaves the whole column empty.

The cursor moves to each found row, so the next search starts there. A run that the look-ahead cannot reach falls back to the index, so a miss never hides a listed spell.

A browser test should load a library with a duplicated name at two levels, more than eight schoolless spells in a row, orphan school rows, and spells sharing schools. It should check every row's six cells against what the old join gave. It should also check that the list keeps showing its rows after the library is queried again. The library-side requery test already covers the tables the list is handed.